Now that double-byte code pages (Japanese, Chinese, Korean) can be opened, text in them should not be ordered or compared by rules meant for single-byte Latin text. The international sort orders treat bytes as Latin letters. In double-byte text, a byte that looks like an ASCII letter may be the second half of a character, so folding its case gives wrong comparisons and wrong key layouts. Comparisons should not claim an order they cannot know, and the international orders should not be offered for such code pages.

Right now `Collation::forHeader` returns an International collation whenever the header names "intl", "intl850", "ANSIINTL" or "ANSII850", whatever the code page is. `compareAlpha` already gives up with `Cmp::Unknown` when the first differing bytes include one at 0x80 or above. Below that it still folds ASCII case. In a double-byte page, though, a lead byte at 0x80 or above can be followed by a trail byte in the ASCII letter range. Once an equal high byte has been passed, a later differing "letter" may be a trail byte, and folding its case is wrong. So I gate the international kinds on `!cp.isMultiByte()` in `forHeader`. This means such headers fall through to `std::nullopt`.

Inside the loop I track whether a shared byte at 0x80 or above came before the first difference. If it did and the code page is multi-byte, I return Unknown. That is conservative rather than parsing lead/trail pairs, because I don't know the legacy engine's weights for those characters anyway. The spec checker also needs to reject key fields with a non-ascii order on multi-byte pages. Tests should cover that an "intl" header on code page 932 yields no collation, and that a comparison after an equal high byte returns Unknown.